When a serial port number has no port behind it (for example COM5), the open failure still names a device such as "COM5" and says "No serial port is present". That points the user at a device that does not exist. The failure should name no device in this case, and its reason should start in lower case, "no serial port is present", so it reads properly inside a longer message.

Today, when the link fails to open because no port exists for the requested number, the failure's device field ends in "COM" plus the number and its reason begins with a capital "No". For a port that does not exist, the device should stay empty, and the reason wording should change to "no serial port is present". The open path has to change for that. Whatever builds the user-facing message from the failure probably needs a look so that it copes with an empty device and does not print a dangling name. I also want to confirm that the "COM3 links to a vanished device" case keeps reporting COM3 with "No such file".

In portThatWillNotOpen, the device column overloads the empty string to mean "expect the pty slave path", which is what the two in-use rows rely on. I am giving empty its natural meaning, "no device named", and using an explicit "pty" value that maps to slavePath_. When the expected name is empty, the test requires failure->device to be empty. Otherwise it keeps the endsWith check. The reason check is a case-sensitive contains, so the lowercase wording is pinned exactly. The test still checks that the link is not left open.